The screen-fit test for fitScreen repeats two window sizes, 480 × 640 and 1920 × 1080, that the input translator's letterbox test already covers. I want each case checked in one place only, so the suite stays lean and a change in the letterbox maths fails one test, not two.

Today the ScreenLayout test runs fitScreen over five window sizes. Each size is checked against an expected x, y, width and height. Two of them, 480 × 640 and 1920 × 1080, are the plain whole-factor and centred cases, and the input translator's letterbox test probably asserts those same rectangles already. Testing them twice adds no coverage, and any change to the fit would mean editing two places. This looks like part of a wider trim of overlapping assertions across the test suite.

I'll drop those two rows and keep the three that only this test covers. The first is 479 × 1000, which sits just under a whole factor and is drawn centred at a factor of one. The second is 240 × 160, centred horizontally. The third is the negative width -5 × 100, which falls back to a 1 × 1 rectangle at 0, 49. The loop and the EXPECT_EQ comparison stay as they are. I'll add a short comment saying where the removed sizes are still checked, so nobody adds them back. Before I remove them, I still need to confirm that the letterbox test really does assert both sizes with the same expected rectangles.